Paying by member card at the return desk or during debt settlement goes wrong when the garments' totals add up to exactly the card balance in decimals but not in binary, such as 9.9 + 8.8 against 18.7, 0.1 + 0.2 against 0.3, or 19.99 three times against 59.97. The card should pay the whole amount and leave a balance of 0. No cash shortfall should be raised, and no recharge or cash-receipt rows should be written. Customers should never be asked for a fraction of a cent.

The debt-payment path adds up the selected items' totals as doubles and probably compares that sum to the card balance as it stands. In binary, 9.9 + 8.8 comes out a hair above 18.7, and 0.1 + 0.2 a hair above 0.3. The balance then looks short by a tiny amount, so the desk treats it as a top-up case. It likely raises the shortfall dialog and books a 充值记录 and 收款记录 row for a sub-cent sum. The real fix probably belongs in the shared CardPayment planning, because goods sales, the collection desk's save and the generic card-payment callers all face the same comparison.

I'd rather compare and carry money in whole cents, or round to two decimals before comparing and subtracting, than scatter epsilon checks through each caller. Rounding also yields a planned amount equal to the balance and a balance-after of exactly 0. A plan that still ends up holding a zero or near-zero top-up should move no cash and write no row when booked. Both ReturnDesk and DebtSettlement route through the same planner, so both must be covered.

The test loops over both callers and three cases: two sums and one repeated price. For each case it clears 收衣明细 and adds one item per total, flagged as debt when the caller is DebtSettlement. It then sets the balance and cancels the voucher prompt. After paying by card it checks the changed rows: 会员信息 shows M1 at 卡内金额=0, and no 充值记录 or 收款记录 rows appear. Finally it checks that no shortfall dialog was shown across all runs.